The bind-failure warning is not reliable. When the server prints its address and key and then reports that it could not bind, the warning can be skipped. The risk is highest when the console is relaunched, because state left over from the earlier launch can hide the new failure. Whenever a launch's output contains a bind failure, the user should be warned.

Right now OnPaneChange stops feeding appended text to scanner_ once it has both the address and the key and the bind failure counts as settled. Settled means either the scanner already saw the failure or bindFailureChecked_ is set. WarnOnBindFailure sets that flag, and WatchOutput clears it when a new scanner is made. The check runs on its own stoppable task, so it can probably set the flag after WatchOutput has already reset state for a new launch. The new launch then stops scanning as soon as its address and key appear, and a bind failure that follows them is never seen. Any state a later reader of scanner_ relies on also goes stale.

Adding more bookkeeping to the flag would only move the race. I'd rather always feed scanner_ and drop bindFailureChecked_ from the class entirely. The cost is scanning every appended line. I still need to check that Feed tolerates text after both values are found and does not overwrite them. A test should feed the address, then the key, then the bind-failure line, and expect HasBindFailure. It should repeat this across a relaunch after a warning check has run.